On the Bench calculator pages, German and the longer pseudo-language can cut off captions and list entries. This happens on the Metal page, in some of the forms a page takes (each metal shape), and on the Casting page's metal lists. Every caption and list entry should show in full, in every form each page can take, and the lists on a page should still line up. We also want a regression check that walks each page through its forms in German and in the pseudo-language. Under the pseudo-language it should also flag any text left in English, so translators and layout stay in step.

Today the Casting and Metal pages size their lists by setting AdjustToContents plus a minimum width (kBenchListWidth, kListWidth or kOutWidth), and expect the layout to widen them where a translated entry is longer. In practice the result depends on when the page's font arrives. The Casting page only sets a background in its constructor, so the lists are probably measured in a font other than the one they end up showing. AdjustToContents also leaves each list at its own width. The five Casting lists then stop lining up, and the Metal grid columns don't grow to match, so neighbouring boxes may overlap or get squeezed.

I will work out the needed width myself. I initialise a QStyleOptionComboBox at the minimum width, ask the style for the edit-field sub-rect, and measure the widest item with the list's own font metrics. The width the list needs is the minimum plus however much the widest entry overflows the field. I prefer this to relying on sizeHint because it gives one number I can share. On Casting I take the largest over all five lists and fix them all to it, so they align. For that to be correct, the constructor must apply the Bench page styling first (styleBenchPage), before the lists are measured. On Metal the price-unit list gets a fixed size, and its width becomes the minimum width of results column 1. An input list spans columns 1 and 2, so I widen column 2 to the list width minus kSizeWidth and kInSpacing, but only when that is larger than the column's current minimum. That keeps the boxes where they are on the left.

One edge case is a list whose entries all fit; the overflow is clamped at zero, so it keeps its minimum width. Another is that picking a different metal shape changes the captions, so a single snapshot of the page isn't enough.

The test runs in both "de" and kPseudoLanguage over all six pages. It steps shapeBox through every MetalShape up to RingBlank on Metal, and through two choices on Stone Weight. After each pick it processes events and asserts textsThatDoNotFit is empty. Under the pseudo-language it also asserts untranslatedTexts is empty. It relies on text_fit.h for both helpers.